The checks on how the file helpers treat paths that are not usable record files are split across two separate tests in this suite. One covers record counts and lengths for a missing file and a folder; the other, much further down, covers existence checks. They should sit together in one test with a name that fits both, so this behaviour is easy to find and review.

Right now `missing_file_counts_zero` checks three things. `record_count_of` gives 0 for a file that is not there, and `file_length` gives -1 for both a missing file and the temporary folder. Separately, `file_exists_test` sits after the field-name checks and asks about `sub_fileexists`. It writes an empty "a.rnd" and expects that to exist, and it expects a missing "b.rnd", the folder and an empty string all to report false. Both tests are about the same question, what a path that is not a real record file looks like, and each builds its own `QTemporaryDir`. I'll fold the existence checks into the first test and rename it to cover files and folders. I'll keep every assertion as it is, rather than trying to unify the helpers.

The order inside the merged test matters a little. The count and length checks use "none.rnd", which is never created, so writing "a.rnd" afterwards does not affect them. The test should still show that a zero-byte file counts as existing, while a folder and an empty path do not.